Long calculations in the function windows freeze the main window. The status-bar progress display never moves, and the Stop button cannot be reached. While a loop runs, its progress should show in the main window's status bar, and the window should stay responsive so a user can stop the calculation.

Today TmWin_MDI does not hook itself into the core progress reporting. The long loops in the shared code can report progress and ask for events through Corvane::LmProgress, but nothing in the GUI answers them. So InitProgress and ShowProgress on the window never get called, and no events are processed until the loop ends. In the constructor I will install a GUI progress sink that forwards to the window's InitProgress and ShowProgress. I will also install an event pump that calls processEvents at most every 20 ms, so a per-step call costs almost nothing. SetProgressSink and SetEventPump hand back the earlier objects. I keep those objects in unique_ptr members in the header, so the forward declarations of IProgressSink and IEventPump go there too. The destructor puts them back before the window is torn down.

Restoring the earlier sink matters. Otherwise the core would keep a sink pointing at a destroyed window, which could happen with several main windows or in tests. A test should check that the sink and pump are installed after construction and restored after destruction. It should also check that the pump skips processing inside the 20 ms window.